The test sources no longer match what our formatter produces with the project's style settings. A format check over them reports differences. By hand, some short `if` bodies sit on one line and others are split, and some trailing comments and table columns are out of line. Several other test files have the same drift. I want the test code brought into line with the formatter's output so a format check comes out clean and future edits show no unrelated whitespace noise. No test may change what it checks or what it expects.

Right now the stream tests have a few spots where the layout differs from the formatter's output. In the range table of `WholeFileAndRanges`, the "end clamped" comment on the `bytes=0-1000` row starts one column left of the "suffix" comment on the next row. In `StatusesOfTheLookupAndTheFile`, the three-per-row `cases` table has padding the formatter would set differently. Both that loop and the one in `QueryStringMethodsAndPaths` put a braced `if` with a single `EXPECT_EQ` on one line. The neighbouring test files show the same pattern. Short braced `if` bodies get split over lines. A one-statement test body gets joined onto one line. Long calls that the formatter would lay out differently get re-broken. So the likely cause is that the style settings or the formatter itself changed and the tests were never reformatted. Another possibility is that the tests were never run through it at all.

I will run the formatter over the test sources and keep its output as it is. I won't hand-fix the spots the check complains about, and I won't fence them off with format-off markers. Hand edits drift again on the next change. Markers would leave the tables exempt from the rule everything else follows. The cost is some churn in files I'm not otherwise touching. Since the goal is a clean check across the tests, that churn is the point.

Some care is needed with the aligned tables. The status cases include "unicode id é", and the formatter may count the width of a non-ASCII character differently from an editor. That is probably part of why the column padding moves. I just accept whatever alignment it picks. Trailing comments in the range table only move sideways, and the string literals inside them must stay byte-for-byte the same. Splitting an `if` into a block keeps its condition and body unchanged.

To check the result, the test suite should pass as before, with the same cases and the same expected values. A format check over these files should then report nothing. Re-running the formatter should leave every file unchanged, so the layout stays stable from here on.